The owning wrapper for a codec parser context is defined privately inside the one source file that reads picture sizes. It should sit with the other shared FFmpeg owning-pointer aliases, so any code that opens a parser frees it through the same tidy pattern as codecs, frames and packets.

Today the header that holds the shared FFmpeg wrappers gives deleters and unique_ptr aliases for codec contexts, frames, packets, format contexts and I/O contexts, but not for AVCodecParserContext. The size-reading code works around that with its own local ParserDeleter that calls av_parser_close, and it spells out the full std::unique_ptr type in ParsedSize. That is the only parser user I know of, but the local struct can't be reused, and if a second copy appeared in another file it would clash or drift.

I'll move the deleter into the header beside PacketDeleter and add a ParserPtr alias next to PacketPtr, following the existing pattern. Then I'll delete the local struct and have ParsedSize hold the parser in a ParserPtr. Behaviour stays the same: ParsedSize still calls av_parser_init, still returns an empty PictureSize when the parser, the context or avcodec_parameters_to_context fails, and the parser is still closed on every exit. No new test is needed beyond building and the existing size tests passing. I should still check that the header doesn't trip any other file that may define its own ParserDeleter.